The calculator's window takes longer to appear than it should. At start-up it builds all fourteen side rows of the rate table, fits a value font to every one of their fields and loads the advertising logo twice. All of this happens before the first paint, even though the rate table starts hidden. I want the window to show as soon as possible and the side rows to be ready soon after, without the user noticing. If the rate table or a side list is opened early, it must still appear complete: filled, coloured, with flags, and in the usual tab order.

Right now `oberflaecheAufbauen` builds every side row through `seitenzeileAnlegen`, creates the `Seitenlisten`, and calls `wertschriftSetzen` on `DispEuro`, `DispSchilling` and all fourteen `SideBox` labels. For each label, `wertschriftSetzen` runs `passendeSchrift` again. That function counts down pixel sizes from the font's own size and measures every long text at each step. The fields share a font and a size, so the same search is repeated fifteen times or more. The `WerbeLogo` is also created with the built-in picture, and `Form_Load` then loads `logo.bmp` over it. The start-up cost comes from work spent on widgets nobody sees yet, and from repeated measuring.

I will split the rows out into a `seitenleisteBauen` step, guarded by a `seitenleiste_` flag so it runs only once. Building from a zero-delay timer or from the constructor would not reliably wait for the first paint. The dispatcher's `aboutToBlock` is also too early on its own, because the loop announces a wait before its very first round, and that comes before the paint. So I override `event`: on each `UpdateRequest` while the rows are not built I connect `aboutToBlock` to the builder with `Qt::UniqueConnection`, since update requests repeat, and the builder disconnects it again. The build also has to happen on demand. `Kurstabelle_Click` calls it when the table opens, and `SideCombo_Click` calls it as well.

Rows built late must end up as they would have been built early. New children go on top of the stacking order, so each row widget is stacked under `Update`. They also join the focus chain at the end, so I call `setTabOrder(last SideCombo, Update)` to put them before the update button again. Their visibility follows `Kurstabelle->isChecked()` at build time, and they still go into `kurstabellenElemente_` for later toggling. The keyboard preview was probably set up for all widgets as the window was built, so the late widgets need `tastaturVorschauEinrichten` called on them directly. After building, the rows have to catch up on what they missed: `WaehrungslistenFuellen`, `TextfarbenSetzen`, `FlaggenLaden` and `anzeigeUebernehmen`.

Everything that touches the rows before they exist has to tolerate their absence. `WaehrungslistenFuellen`, `TextfarbenSetzen` and `FlaggenLaden` return early. `anzeigeUebernehmen` skips the `SideBox` texts. `seitenzeilenFreigeben` clears a box only when it exists, but still tells the `werk_` to empty it. Any other callers that reach into `zeilen_` still need a look.

For the fonts, `wertschriftSetzen` remembers the last (font, contents rect, margin) tuple and reuses the result while consecutive fields match. `passendeSchrift` itself moves out of the header so it can keep results across calls. The DispEuro/DispSchilling pair now gets its font on its own, and the rows get theirs when they are built. For the logo, `bild` no longer gets a picture path. `Form_Load` sets the built-in picture only when `bildLaden` of `logo.bmp` fails, so only one picture is ever loaded.

A test should open the rate table straight after construction, before any paint, and check four things: `SideCombo(1)` is not hidden, it shows the active currency with "0,00" in its box, its flag pixmap is loaded, and `SideCombo(14)`'s next in the focus chain is `Update`. Separately, `passendeSchrift` should be pinned down as the largest pixel size, no larger than the font's own, that fits both width and height. The test should use a spread of rooms, including very narrow ones where the answer falls to 1.